The fuzz-seed generator (make_fuzz_seeds FOLDER) still builds its JPEG and BMP seeds from the old test-local helper headers. It also keeps its own copies of the EXIF payload writer, the APP1 splicer and the byte packers. The decoder tests now use the shared pictures library, so the seeds and the tests can quietly drift apart, and the old headers cannot be retired. Please make the generator use the shared picture builders. Every seed it writes today should still come out with the same names and the same content: the same JPEG layouts, the same EXIF orientations in both byte orders, and the same BMP variants.

Today the generator includes "BmpFiles.h" and "JpegFiles.h" and pulls in the bmp_files and jpeg_files namespaces. On top of those it hand-rolls several pieces. putBigEndian writes the APP1 length. withApp1 splices a segment right after the two SOI bytes. exifPayload writes "Exif\0\0", then II or MM, 42, an offset of 8, and three IFD0 entries: Make as four inline ASCII bytes "Orv\0", Orientation as a SHORT padded with a zero short, and a LONG pointer 0x8769 to 50. It ends with a zero next-IFD offset. There is also a one-line putLittleEndian wrapper over bmp_files for the GIF writer. All of this duplicates what the tools/pictures library now offers, and the test files are already switching to that library.

I will replace the includes with the tools/pictures headers (Bmp, BmpRunLengths, Exif, JpegScans, JpegSegments) and use `using namespace pictures`. Bytes comes from there too, so the local alias goes. A blanket using is fine here because this file has no Rgba or Colour of its own to clash with. The BMP test file, by contrast, has to pick names one by one. The renames are mechanical: makeJpeg becomes encodeJpegScans, ScanLayout becomes JpegScans, claimingSize becomes withDeclaredJpegSize, encode becomes writeBmp, testPalette becomes bmpTestPalette, packIndexRows and packWordRows become packBmp*, encodeRunLengths becomes encodeBmpRunLengths, RunLengthStream becomes BmpRunLengths, and Colour becomes BmpColour.

For EXIF I want to keep a small local seedExif(ByteOrder, orientation) rather than calling the library with ad hoc entries at each call site. Both jpegSeeds and exifSeeds need exactly the same three-entry IFD. It will build IfdEntry values for kMakeTag, kOrientationTag and 0x8769 and hand them to exifPayload. The APP1 splice becomes withSegment(jpeg, kApp1, payload). I choose this over keeping withApp1 because the library version is the one the tests exercise.

The tricky case is the Make entry. Its four ASCII bytes sit in the value field, so the uint32 has to be chosen per byte order so that the file reads O, r, v, NUL either way: 0x4F727600 for big-endian and 0x0076724F for little-endian. I still need to check that exifPayload writes a one-count SHORT into the first two bytes of the value field in both orders, as the old code did with its trailing zero short. I also need to check that it emits the "Exif\0\0" header, the offset of 8 and a zero next-IFD link. Otherwise the seeds change meaning. The same goes for withSegment placing APP1 right after SOI.

The claims-10000 seed is a progressive JPEG. That only works because withDeclaredJpegSize now rewrites a progressive frame header instead of throwing, which the JpegSegments test now pins down. Removing the local putLittleEndian wrapper means makeGif must find putLittleEndian in pictures, probably with the same (out, value, size) shape; that needs a look. I also need to confirm nothing else in the file, such as the PNG or GIF code, still calls putBigEndian once it is gone.

Nothing tests the generator directly. A useful check is that the EXIF seeds read back through libexif with the expected orientation and make in both byte orders, and that every JPEG seed still opens, including the 10000 by 10000 claim. Ideally the output should be byte-identical to what the generator wrote before for the EXIF and BMP seeds.